The update check can hang. Its request for the latest-release information has no time limit, so a slow or stalled network can keep it running past the point where the panel stops waiting. The request should always finish on its own before the panel gives up on it.

Right now тело_обновлений builds a curl command with -s, -L, the GitHub JSON Accept header and -o pointing at the json file. Nothing bounds how long it runs, so with a stalled connection the request can outlive the panel's own wait. The comment I'm adding gives the panel's limit as 3600 frames at 16 ms each, which is at least 57.6 s. Fifty seconds leaves a clear margin under that. curl then exits through с_проверкой with a failure instead of being abandoned mid-write.

I'm putting the value in a named constant next to the release URLs, so the connection to the panel's frame budget is written down in one place. I'm also switching to fmt::format, because the command now has three arguments spliced in, and the format string reads more plainly than the concatenation did. Both paths still go through в_одинарных for quoting. A test should check that the generated command contains "--max-time 50" and still ends with the quoted json path followed by the quoted URL.